The email-marketing main module only keeps a bare list of distribution lists, and other modules have no way to work with it. Client modules cannot offer their own recipient lists, withdraw them, or remove one of them, and nothing cleans up list data that depends on deleted records. The "in use by a job" mark is also wrong: when one job ends, a list still used by another job is shown as free. The wanted outcome is a module that client modules can reach from any thread, with correct in-use marks and safe handling at shutdown.

Right now the module holds its distribution lists in FEMailLists and clears that container in the destructor once the job list has gone. JobListChanged takes the destination list of the one job that changed, matches it by Identity() against the cached lists, and calls SetIsInUseByJob(!ARemoved). This is a per-event toggle with no memory of other jobs. If two jobs send to the same list and one is removed, the flag drops to false while the other job still uses the list. A list that is reloaded later also never gets a mark for jobs that were already running.

I want the mark worked out from the whole job list each time. The list cache moves into a store object (TEmailListStore). It is given a callback that returns the identities in use, and UpdateInUse applies them. UsedLists walks FJobs and collects each job's DestinationList identity. The catch is that when a removal is reported, the job may still be counted in FJobs. So JobListChanged stores the removed job in FRemovedJob, and a qScopeGuard resets it. UsedLists skips that job. The store also gets a per-list hook (ConnectGlobalCallbacks) so every list it creates is wired the same way. The header keeps thin forwarders (Count, ByID, ByClient, Add, Delete, Load, Save and the others) so existing callers keep their call shape. The destructor keeps its order: jobs are freed first, then the store is cleared.

The second need is an ext-function interface. The class also implements IExtFuncPluginEmailMarketing, and DoOnGetExtFunc returns it for that IID. Otherwise it falls back to the base class. Client modules register and unregister list providers and ask for a provider's list to be deleted. The header says these calls may come from any thread, while the store belongs to the main thread. So each call goes through OnMainThread. It runs the action at once when already on the module's thread. Otherwise it queues the action with this as context, so a queued call is probably dropped if the module is destroyed first. A queued action that throws has no caller to catch it, so I catch it there and show it through TVRNExceptionUtils::ShowCurrent. After a successful Register or UnRegister I call Save and then Clear, so the next access reloads the lists with the new set of providers. If Register returns false, nothing changes. DeleteClientList resolves the client and list idents from the provider. It deletes only if ByClient finds a matching list, so an unknown index does nothing.

Shutdown needs care. The modules that own providers are unloaded after BeforeUnInit. There I set FProvidersClosed and clear the providers, and RegisterClientProvider then refuses new ones. A register call already queued from another thread also lands after that point and has to be ignored, which the flag covers. Unregistering after the clear should find nothing and return early.

Two smaller pieces go in as well. A QVSQLDeleteNotifyListener member forwards delete events to AddDependentDeletes from CascadingDeletes.h. Its behaviour still needs a look there, but it is probably what adds dependent list rows when records are deleted. The constructor also sets the module name "EmailMarketing" when the owner is a TClientPluginBaseGUI. ReplaceFieldMacros is exposed as a member that forwards to TBaseEmailSender with this module's field schema.

Tests should pin down several things. With two jobs on one list, removing one leaves the list marked in use, and removing both clears the mark. RegisterClientProvider called from a worker thread takes effect only after the main event loop runs. Registering the same provider twice does not reload the store. Registration after BeforeUnInit is ignored. An exception thrown in a queued action reaches the exception display. DoOnGetExtFunc returns the interface for its IID and defers to the base class for other IIDs.